When a backup is taken before the device checkpoints, it holds a database's write-ahead log (for example sms.db-wal) next to the database itself. Today the backup folder source hands the reader the bare stored database, so any changes still only in the log are lost. Messages and other data should be read as of the log's last commit. A message that the log deleted should show up as a deleted one.

Right now `BackupFolderSource::Database` and `WhatsAppChatDatabases` return `backup.StoredFile(name)`. In a backup folder that is a file named by its hash, and its log is stored under a different hashed name. SQLite only finds a log at the database's own path plus "-wal", so the log is never applied. I could copy the pair, or replay the log myself, but copying large databases is wasteful and replaying duplicates SQLite. So after the index is read successfully in `Open`, I'll scan the manifest for keys ending in "-wal". For each, I derive the database's stored name and create two symlinks in a work-folder subfolder: one to the database and one named link+"-wal" to the log. Then a lookup helper returns the link when one exists, and the stored file otherwise.

There are edge cases. I skip the pair when either file is missing or the log is empty. If the second symlink fails, I remove the first. I clear the folder and the map on every Open that reads the index successfully, so such a reopen doesn't reuse stale links. The call-history fallback should go through the same lookup. The chat database list needs the same treatment, and its comment should say so. A test should build a backup, log a change that deletes a message, and check that parsing the returned messages path sees that message as deleted.